The rule for turning a planned fleet row's write into a device write request is buried as a private helper in the CLI's apply code. A fleet window needs to apply the same plans. A packed write must be treated the same way there, with an optional answer and a broadcast reread, so the rule should be shared rather than copied.

Today the CLI apply path builds each write request with a local requestOf(RowPlan). It copies the entry from p, and the plan, expected values and scope from p.write. For packed writes it makes the answer optional and rereads by broadcast. Nothing else can reach that logic. A window that plans rows against its own device list would have to duplicate it, and the two copies could drift on the packed rule.

I'm moving the builder next to the other request factories, such as upgradeModeRequest and rereadRequest, as fleetWriteRequest(int entry, const FleetWrite&). I'm taking the entry and the FleetWrite rather than a whole RowPlan because the request needs nothing else from the row. It also keeps that file depending only on the fleet plan types. applyFleet then calls it with p.entry and p.write, and its behaviour should be identical. That file has to include the fleet plan header. I should check whether the CLI file needs an include for the new declaration. A test should pin down that a packed write gets AnswerRule::Optional and RereadRule::Broadcast, and that a write that is not packed keeps the defaults.